When Kestrine starts in a session where no session bus address is set and there is no bus socket under the runtime directory, GLib starts a private bus of its own through X11 autolaunch. On that bus there is no tray host and no notification server, and a later `kestrine --quit` cannot reach the running instance. Kestrine should only ever connect to the session bus the desktop itself started. When there is no such bus, it should run as if there were none rather than use an autolaunched one.

Right now main calls g_bus_get_sync(G_BUS_TYPE_SESSION) for the run and quit commands without conditions. When DBUS_SESSION_BUS_ADDRESS is unset, or is set to an "autolaunch:" address, GLib can spawn a private dbus-daemon tied to the X display. That call succeeds, so runCommandLine and everything after it treat the connection as real. The tray and notifications then quietly talk to nobody, and a second process started for --quit may end up on a different private bus or fail to find this instance.

I want a small helper that first decides whether the desktop's bus exists. If the address variable is set and not empty, I trust it unless it has the autolaunch: prefix. If it is unset or empty, I look for $XDG_RUNTIME_DIR/bus and accept it only when g_stat finds a socket there (S_ISSOCK). That is the default location GLib falls back to, so connecting there is a connection to the real per-user bus. Anything else returns nullptr, and runCommandLine already receives a possibly-null session, since g_bus_get_sync can fail. I use GStatBuf, g_stat and S_ISSOCK, which need glib/gstdio.h and sys/stat.h. An empty XDG_RUNTIME_DIR counts the same as a missing one. A stale path that is not a socket is rejected.

I still need to check that every consumer of a null session (tray, notifications, quit) falls back sensibly. A test should pin down the decision: given each environment case (an autolaunch address, a normal address, no address with a socket present, no address with a plain file or nothing), it should report whether a connection would be attempted. The decision may need to be factored out so it can be tested without a real bus.